The two panel editors, Varimo and Quelvox, are drawn to a fixed design, 474×120 and 474×186. Today the editor's check only asks whether each control lies inside the window. A parameter added after the first release would need its control squeezed into that design, which shifts what users know, pixel by pixel. Controls for later parameters should instead sit in a strip below the design, and the window should grow by that strip. The design's own area must stay exactly as it is. The table check should say which area a control belongs in.

Right now `PanelEditor::openPanel` sizes the window to `look.width` by `look.height`. `problemsOf` builds a single `window` rectangle from those two numbers and reports any control or caption not inside it as "outside the window". The tests pin that the Varimo editor's height is 120, Quelvox's is 186, and, for every plug-in, that height equals `panelLook().height`. So the window and the design are the same thing, and nothing leaves room for a control added later.

The need comes from the parameter history rules. Parameters carry a `since` version, and a later one gets appended after the released ones. The editor's check would then report that it has no control. Placing that control somewhere inside the fixed design would disturb the layout users already have. The simplest alternative is to bump `Look::height`. I don't want that, because the height is the design's own size, and the painting probably leans on it. Instead I add a `stripHeight` field to `Look`, defaulting to 0, and have `openPanel` size the window to height plus strip. With a zero strip, today's editors come out the same size they are now.

`problemsOf` then needs two regions: the design, from the origin to width×height, and the strip, starting at y = height with `stripHeight` rows. A control whose parameter's `since` equals `firstReleaseVersion` must lie in the design. Any other control must lie in the strip. The messages change to match: "outside the design's area" for released ones, and a separate message for a later parameter's control outside the strip. Two edge cases matter. When `stripHeight` is 0 the strip rectangle is empty, so any later control is reported, which is what I want until a strip is given. Empty bounds are still reported in both cases. The overlap check stays as it is.

In these tests I leave the strip at whatever the look gives. Varimo and Quelvox assert their `look.width` and `look.height` directly, as 474 with 120 and 186, so the design's size is pinned on its own. The window height is asserted as that height plus `look.stripHeight`. The "EachControlIsMadeFromItsTableRow" test compares `getHeight()` to height plus strip. The table-check cases move their expected texts to "outside the design's area". I also rename the caption case to speak of the design's area instead of the window.

The header comment on `Look` and on `problemsOf` needs to say where later controls go. The parameter-history rehearsal probably needs to check that a made-up later parameter's control belongs in the strip. That file also stops hard-coding version numbers, so the expected messages keep working as the product version moves.